The image viewer draws whatever picture sits in the shared image store for the current address. That is the copy loaded for the message list, sized for the message list, so the full-screen viewer can show a small or wrong-sized image. The viewer should show only its own full picture of the address, with a loading spinner until that picture arrives. When the store already failed to fetch the address, the viewer should show that failure instead of spinning while it waits on a download that would fail the same way.

Right now draw_content looks up the url in app.images and draws whatever it finds there: Ready, Failed, Loading or nothing. The store holds images at the message list's size, so the viewer inherits a picture that was never meant for its area. The image pass is changing so that it fetches a separate picture for the viewer, with ImageUse::Viewer, and keeps it in app.viewer_picture. Drawing has to follow that. I'm adding a small helper, shown_entry. It returns the viewer's own entry when the url matches. Otherwise it returns the store's entry only if that entry is Failed, and nullptr in every other case, so the existing branches fall through to the spinner. I'm not falling back to the store's Ready picture, because that is exactly the bug. Failed is the one store state worth showing. The pass probably skips the viewer fetch when the store has failed, so without this the viewer would show loading forever.

Tests should pin these cases. A store Ready with no viewer picture shows the spinner. A viewer Loading shows the spinner even when the store is Ready. A store Failed shows its message. A viewer Failed overrides a store Ready. Disabled images still show the notice, and a viewer Ready renders the image. The Kitty placement test needs to put its picture in viewer_picture.